When the open dialog starts up and tries to reconnect with the last saved connection, a failure message pops up before the dialog's window is on screen, so it appears with no window behind it. After dismissing it, the keyboard is not in the password field, even though a missing or wrong password is the usual cause. The message should appear over the visible window, and focus should land on the password afterwards.

Right now Form_Load calls RestoreLastConnection directly. Any message from that restore, such as a server refusing the login, is raised while the dialog is still loading and before the Qt window exists. Afterwards RestoreLastConnection hands RedrawFiles' result straight to RedrawTabStrip and does nothing about focus. I don't want to move the restore out of Form_Load for every interface, because non-Qt interfaces and existing tests probably rely on it running there. So I'll add a DefersStartup query on UserInterface that returns true for QtUserInterface. When it is true, Form_Load only sets restore_pending_. A new Form_Activate then runs the restore once, inside Handle, and only if the dialog is still loaded. QtUserInterface::ShowModal schedules Form_Activate with a zero-delay singleShot just before exec, so it runs after the window is shown. The base UserInterface also needs a default DefersStartup that returns false.

When RedrawFiles reports that nothing was listed, I set ActiveControl to PasswordText. For the test, the first login does not keep the password, so a second dialog's restore has to fail. The test checks three things. No box appears during load. Exactly one box appears, and the window is visible when it does, which the AnsweringUI on_box hook lets the test observe. The username is restored and focus ends on PasswordText.